Preloading a folder's cached results keeps every loaded value in one growing byte array. As that array grows it can reserve up to about twice the bytes it actually holds, so a large library wastes a lot of memory just to hold cached values. The preloaded values should take close to their real size in memory. Every value must still come back whole from a lookup, whether it is empty, small, or larger than the usual chunk.

Right now Preload appends each row's bytes to m_values and records nOffset and nLength as qsizetype into that single array, and Find returns m_values.mid(offset, length). With one QByteArray growing by appending, capacity runs ahead of size, and the header comment I want to leave says that can mean up to twice the values' size. So I will keep the values in a QList<QByteArray> of blocks of about a mebibyte (1 << 20 bytes), each reserved up front. A small KeepValue helper starts a new block when the list is empty or when the last block's size plus the value's size would pass the limit. Its new block reserves the larger of the block size and the value's size, so an oversized value gets a block of its own. It then fills in nBlock, nOffset and nLength and appends. Find indexes the block with nBlock before calling mid. Pre-sizing the one array would need a total we do not know ahead of time, and squeezing it afterwards would still briefly peak; fixed blocks avoid both.

Because offsets now stay within one block, quint32 is enough for nBlock, nOffset and nLength. In SLoadedRow I move nMode next to them so the small fields pack together. A test should store values of sizes that exactly fill a block, straddle a boundary, exceed a block, and are empty or one byte. After a fresh Preload it should check that every value comes back byte-for-byte, with distinct first and last bytes to catch misplaced offsets.